Several tests follow the frames the processor simulator reads by installing a log sink callback. That callback runs on the simulator's own threads, so each test keeps a mutex, must be declared in the right order to outlive those threads, and parses the hex text of every log line by hand. A frame's time is taken when the callback happens to run, not when the line was logged. I want this gain-watching fixture, like the others, to see the frames the processor read, with their bytes and times, from the test's own thread. There should be no locking, no text parsing and no lifetime traps.

Today the fixture calls processor_.SetLogSink with a lambda that forwards each line to Read. Read works on the text form "R 10 02 00 01 04 34 ch lo hi ...". It returns early unless the line starts with "R " and is at least 2 + 3 * 9 characters long. It decodes bytes with stoi on two-character substrings and ignores anything whose code byte is not CM_MCS_GAIN. Then, under lock_, it counts the frame. If the payload byte is 0, it records the gain from bytes 7 and 8 and stamps Clock::now(). GainFramesRead, LastGainRead and LastGainTime each just take the lock and return a field. The time stamp therefore depends on when the simulator thread gets round to the sink, and the fixture is only correct while it outlives those threads.

The simulator now keeps a record of its log that I can hold as a member. Each entry carries its kind, its decoded bytes and the time it was logged. So I want the fixture to pull lines rather than have them pushed. It will keep a const log record built from processor_, declared right after processor_, plus a seen_ counter. A TakeNewLines step walks the lines from seen_ onward and advances seen_ for every line, counted or not, so nothing is taken twice. The three accessors call it before they answer. The SetLogSink call goes, and so do the mutex and the mutex include. Keeping the push callback and only swapping the parser would leave the threading and lifetime problem in place. It would also keep a single sink slot that another follower could overwrite.

The filter should mean what it meant before. Only 'R' lines count, frames shorter than 9 bytes are skipped, the code must be CM_MCS_GAIN, and the last gain is taken only when the payload byte is 0, as f[7] | (f[8] << 8). The one intended change is the time, which becomes line.at, the moment the line was logged. lastGain_ stays -1 and lastGainAt_ stays default until a channel-0 gain frame arrives.

The other followers move to the same pattern: the gain frames watcher, the request log, the frames-read watcher and TReads. There, Follow resets seen_ and the collected data, and read-side calls catch up first. The TReads conversion still needs a look to confirm it keeps marking the previous read as lost on 'L' and 'D' lines. A test should pin down three things: the gain frame count matches the frames the link sent, the last gain equals the value written, and its time falls within the window of the send.